What each structure kind is (BST, AVL, red-black, splay, heap) is written down separately in several places. The main window has its own table of kinds, file extensions, hard-coded open and save filters, and casts for the load-time warnings and for building a heap. The trace tool and the flow fuzzer each keep their own list. Adding or changing a kind means editing all of them and keeping them in step by hand, and they can drift apart without anyone noticing. The window, the trace tool and the fuzzer should all work from one shared description of the kinds, with no visible change in behaviour.

Today the main window keeps a private `kTipos` array that pairs each creator with its `cNuevoN` command. Beside it sits a parallel `kExtensiones` array that must share its index. `EnOrdenDeBusqueda` is called from `Sospechas` and the AVL factor test lives inside it, and they pick the kind with `dynamic_cast`. `ActGuardarExecute` picks its filter through a chain of casts that ends in a catch-all for BST and splay. `ToolButton21Click` casts to `TMonticulo` to call `CrearMonticulo`, and the constructor spells out the whole open-dialog filter string. The trace tool has a `Tipos` array with its own extras per kind, and the fuzzer has a `Crear` switch. That is the same knowledge in at least four shapes.

I plan a single descriptor per kind, reached through `TiposEstructura()`. It would carry the creator, extensions, open and save filters, default extension, the suspicions to run after loading, the heap builders, and what the trace writes per node. A `TipoDe(arbol)` lookup finds the descriptor for a live structure. I could instead keep the window's table and have the other tools include it, but that table mixes in window commands and Qt strings. The trace tool and the fuzzer need plain callables and `std::string`, so the descriptor uses `std::string_view` and `std::string`, and the window converts at the edge. A virtual method on `TArbolBin` is another option, but that would push dialog filter text into the tree classes.

Order now matters in a new way. `ActNuevo1Execute` through `ActNuevo5Execute` index `TiposEstructura()[0..4]`, and the open dialog's filters 2 onward are built by iterating the same list. The descriptors must therefore stay in the old BST, AVL, RN, Splay, Heap order, and the fuzzer's `TTipo` enum relies on that too. In `PonerArbol` I bound the loop by both the descriptor count and `OpcArb.size()`, so a longer list cannot index past the radio actions. In `ActAbrirExecute` the first branch already handles filter index 1 and below, so computing `k = IndiceFiltro - 2` as `size_t` never wraps, and `k < size()` replaces the old upper limit.

There are edge cases. The extension test compares the lower-cased suffix with each descriptor's extension using plain equality, so the extensions must be stored lowercase. `.arb` stays shared by BST, AVL and splay, so it never counts as foreign for those. `AbrirEstructura` now takes the descriptor from the built structure rather than searching by the chosen class, which should give the same answer since the structure was made from that class. The heap keeps its exemption from the order check: its descriptor simply reports no ordering suspicion, as before. In `ActGuardarExecute`, when `TipoDe` finds nothing, the dialog keeps whatever filter `SaveDialog1` held. The old code fell back to `.arb` in that case, which only matters if a structure ever lacks a descriptor. `ToolButton21Click` tests for a heap by the presence of the heap builder and passes 0 as the count it ignores.

Outside the window, the trace tool builds its entries from the descriptors. Its AVL factor and heap index become a named figure, the red-black colour comes from a colour accessor, and the heap vector becomes a row written by `EscribirVector`. The fuzzer creates through the descriptor and takes the heap's delete-minimum behaviour from a descriptor flag instead of `tipo == TTipo::Mon`. The open-filter text moves into the constructor loop.

A test should pin down three things. First, each descriptor's `Clase()` produces a structure whose `TipoDe` leads back to that same descriptor. Second, the checks after an operation report nothing on a sound tree, with AVL skipped when the fuzzer knows its factors are unsound. Third, the descriptor order still matches the commands and filters. The first two fit naturally into the fuzzer. It is also worth checking by hand that the generated open filter and each save filter read as they did before.